The CLI edit and skip-text paths, and the Add Video dialog's check, each do item completion and validation through helpers that are named and shaped for dropped files or GUI panels. This logic should be one item-level service that every front end shares, so that the CLI and GUI judge an item the same way.

Today EditCommand re-checks an edited item by calling CompleteDroppedItem from dataentry/uDroppedFiles.h, and SkipText calls PrepareDroppedItem. The GUI's TAddVideoModel::Check works on the panel directly, through CleanUpKeywordField and ValidatePanel. The name "dropped" ties completion to the drag-and-drop path, even though the CLI edit path uses it too. The panel-based validation cannot be reused wherever there is only a TUploadItem. I plan to move the item logic into dataentry/uItemCompletion.h, with CompleteItem, PrepareItem, CleanUpItemKeywords and InvalidItemField all working on a TUploadItem. Whatever still handles dropping probably belongs in application/uDropFiles.h, and this file seems to still need that header.

In the CLI the call keeps the same arguments, including the reason output, so printed results should not change. The GUI now builds PanelItem() first. It then writes any cleaned keywords back to the matching panel control, so the user sees the cleaned tags. Validation succeeds when no field is reported invalid. Tests should check that an edited row gets the same reason text as before, and that keyword cleanup shows up in the dialog.